While the next-disk prompt waits, the process's working directory can still sit on the disk that has to come out, and that keeps the disk busy so it cannot be ejected or unmounted. The program should stop holding any disk this way. Relative names, wildcard lookups, opened files and "enter this folder" should still resolve against the folder the user was working in.

Today the program's notion of "current directory" is the process's own. CurrentDirectory is just getcwd, TForm1::Button3Click does a raw ::chdir into the chosen file's folder, and the file list's EnterFolder calls Sys().Chdir and reads ".". So whatever folder the user last browsed keeps the process's cwd there. A mount under the cwd stays busy, and ejecting the tray for the next part fails. I can't simply chdir elsewhere, because every relative path then changes meaning. Instead I keep a program-level directory: LeaveProcessDirectory records getcwd and moves the process to "/". CurrentDirectory prefers the recorded one. EnterFolder checks that the folder can be entered, stores the resolved path and returns errno instead of changing the cwd. SystemPath joins relative names onto the stored directory. The file list then reads directory_ directly and joins names onto it rather than relying on ".".

Anything that opens or stats files still has to go through SystemPath. That probably includes FileSizeQuery, its wildcard search and TFileStream, and each needs a look. The test should pin all of it after LeaveProcessDirectory. The process cwd must be "/". CurrentDirectory must equal the canonical temp folder, since getcwd returns resolved links. A relative name and a wildcard must both report size 5, AbsolutePath must join onto that folder, a relative TFileStream must open, and a missing folder must give ENOENT. The recorded directory is process-wide state that outlives the test, so I finish by setting it to the folder the way a file list reading would.